Several test files each define their own private class that captures only the log lines written during a test, and the copies have drifted apart in behaviour. I want one shared helper that every test uses, so log-based assertions behave the same everywhere and fixes land once.

Here `CLogTail` records the log size when it is constructed. `Text()` returns the part written since then. If the file has become shorter than the recorded size, it returns the whole text instead of failing. Its `Read()` calls `InitLogFile(L"qmZEL.log")` on every read. The copies elsewhere differ. They create the log directory first, initialise only once in the constructor, and call `substr(start_)` without a guard, which throws if the log shrank. Two of them also add `Count` and `WaitFor`. Deleting this file's copy and including a shared support header means that header has to cover all of these uses.

The shared class should therefore have directory creation, the shrink guard from this file, `Count` and `WaitFor`. I also need to check whether anything here depended on re-initialising the logger on every read. Each test target has to compile against the new header. Tests for it should pin down four things:
- `Text` excludes earlier lines.
- `Text` survives a truncated log.
- `Count` counts overlapping matches, because it advances one position after each hit.
- `WaitFor` returns false once its timeout expires.